The overview's refresh-on-activation works only when the screen is built through the factory, because the factory bolts it on afterwards. A directly constructed overview, including the one used in tests, never refreshes. The screen itself should own that behaviour, so it can be tested and behaves the same wherever it is built.

Right now makeOverviewScreen constructs an OverviewScreen and then calls ActivationRefreshModifier::attach with the store's overview, environment.defaults() and environment.resourceUsage(). The screen has no part in that. Its frame is bound with an empty ListScreenContext, so the refresh on activation is external wiring that a test constructing OverviewScreen directly can't reach. I'll give the constructor optional UserDefaults and ResourceUsagePreference pointers and pass them into the ListScreenContext. I'm assuming the frame then creates the activation modifier itself, the way list screens probably already do. The factory passes &environment.defaults() and environment.resourceUsage() and drops the attach call and its include. I'm choosing this over keeping attach in the factory because it puts the overview on the same path as the other screens.

When storage is null, no modifier should exist, and I'll say so in the header comment. The test should pin down three things. There is no ActivationRefreshModifier without defaults. Reactivating within five minutes sends no new FetchActivityOverview request. With the clock moved forward six minutes, reactivating sends exactly one.